The open flow and the correction editor each have their own ad-hoc way of asking questions and showing messages. The CLI session and the main dialog therefore carry duplicate Ask/ShowMessage implementations. Route all message boxes and Yes/No questions through the platform's shared UI service so each front end implements them once.

Today CliSession implements OpenFlowHost::Ask and ShowMessage itself. Ask answers the INS64 line question from the command line, returning kAskNo when m_options.line is 2 and kAskYes otherwise. ShowMessage prints the text to m_err through PrintError. CMainDlg duplicates the same pair and adds a separate CorrectionPrompt with its own Ask and Warn. OpenFlow is going to take a UiService pointer, so the host interface drops Ask and ShowMessage along with the kAskYes/kAskNo constants.

For the CLI, I'd rather add a small CliUi member than make CliSession itself implement UiService. That keeps the session class focused on the session. CliUi is built from options.line and the error stream, so it decides the line answer the same way Ask did and prints messages to m_err. PrintError(string_view) can then delegate to m_ui.Print, keeping a single output path. Load passes &m_ui to OpenFlow. The existing tests should swap host.messages for a recording UI and still expect no box on a cancelled open.